A flow rate typed as a tiny positive decimal can still become exactly zero once it is stored as a double. The solver should then report its zero-divide error and write no result fields, as it already does for other error rows. The error must come from the stored value, not the typed text.

The reading of numbers changes elsewhere. StrToFloat now scales the digits exactly and rounds once to the extended format. readQuantity then rounds that into a double, to nearest with ties to even, and underflows silently into the subnormals or zero. One input shows the whole chain: the text 0, followed by 323 zeros and then 24703282292062327210. In extended precision it lands exactly on half the smallest double subnormal, so storing it as a double rounds the tie to even, which is zero. Under the old scaling, which was done in extended precision and was probably not exact, it may not land on the tie. It could then become the smallest subnormal, and the solver would run on with a flow rate that is not zero.

I am adding a row to the SolverErrors table, with the same input shape in circular flow mode as its neighbours. The flow field holds that text, and the row expects kZeroDivide with nothing written. This pins down that a value which reads as nonzero text but stores as zero is caught by the solver's zero check. I am naming the constant after what it is, not after the test, so that the row's intent is clear.